The callback aliases TRotinaCallBack and TBotaoEvent sit at namespace scope in the dialogs header. Any file that includes it gets these generic names in the global namespace, where they can clash. They should belong to TmDlg, and every user should refer to them through that class.

In the header, TRotinaCallBack and TBotaoEvent are declared as free aliases next to the TMsgDlgType and TDlgType enums. I want them inside TmDlg as public member aliases, so they stop leaking into every file that includes the header. Moving the aliases breaks every unqualified use of them. TMessageDialog uses TBotaoEvent in four places: the SetClickEvent declaration and definition, the fEventos hash, and the local in BotaoClicado. TmDlg::InformaAbort's out-of-class definition uses TRotinaCallBack, and I qualify that too. The extras test builds TBotaoEvent values for MensagemEventos in several places. The other callers elsewhere in the project still need to be searched.

I am not leaving a global alias behind for compatibility, because that would keep the pollution I am trying to remove. The behaviour stays the same. BotaoClicado still tests whether the stored std::function is empty before it calls it, and an empty TmDlg::TBotaoEvent{} still means "no event". The existing tests pin this down: the remetentes test and the "rodaram" table pass empty TmDlg::TBotaoEvent() values for buttons that have no event.